When a value is set into a grid cell through the model, for example by a paste or by code, nothing checks it against the field. A text longer than the column's size, or a number out of the field's range, gets through and may be cut or stored wrongly. Such values should be refused with a reason, and never silently truncated.

In TQmGridModel::setData the string branch converts the QVariant to UTF-8, and when there is a column it maps the text through column->ValueFor. It then goes on to store the text as it is. The cell editor stops typing at the field's size, but setData is a second way in that bypasses the editor. So the model needs its own check. I'll call LengthRefusal(*field, text) and fail with its message if it is non-empty. For non-string fields I'll normalise the text with PlainNumberText. Then RangeRefusal checks that the value fits the numeric type. Both come from grid/typed_text.h, the same header the editor uses, so the messages match.

The order matters. Length is checked on the column-mapped text, because that is what gets stored. Range is checked after normalisation, so that a grouped or formatted number is judged by its value. Tests should pin down a few things. An over-long string is refused and the stored value stays unchanged. A string of exactly the field's size is accepted. Multibyte text is counted in characters, not bytes. An out-of-range integer is refused, while a formatted in-range number is accepted.